Loading large ESI description files that are declared as Latin-1 or Windows-1252 uses more memory than it should. The decoded UTF-8 text is built as an intermediate string and then copied again into the buffer that pugixml parses, so a big file holds two full UTF-8 copies at once. Single-byte encodings should convert straight into the parse buffer. Decoding results must stay exactly the same, including the Windows-1252 characters in the 0x80–0x9F range and ordinary accented Latin-1 letters.

Right now To_Pugi_Buffer finds the encoding from the BOM or, when there is no BOM, from the declaration. It then calls To_Utf8 for any encoding other than UTF-8, which returns a std::string. That string is memcpy'd into a TPugi_Buffer sized to utf8.size(). The line-start table used for error positions is built afterwards by scanning the buffer for '\n'. For Latin-1 and Windows-1252 the intermediate string and the buffer are alive together, so peak memory is two UTF-8 copies plus the raw bytes. File reading is being tightened alongside this for the same large-file case, and subtree removal for deeply nested input.

For the two single-byte encodings I know the exact output length before converting: ASCII bytes stay one byte, and everything else maps to a fixed 2- or 3-byte sequence. So I can make one pass to compute Single_Byte_Utf8_Size, allocate the buffer once, and have Single_Byte_To_Utf8 write directly into buffer->data(). UTF-8 and the remaining encodings keep the old path through To_Utf8 and memcpy. Once the string_view utf8 no longer lives in the outer scope, the line-table code should read buffer->size() instead. That includes the UINT32_MAX guard and the reserve hint.

The size function and the writer have to agree byte for byte, or the buffer ends up with a stale tail or gets overrun. The risky bytes are the Windows-1252 ones: 0x80 becomes € (three bytes), 0x83 becomes ƒ (two bytes), and 0xE9 becomes é (two bytes). The Windows-1252 test case should be extended with 0x83 and 0xE9 so that a two-byte mapping inside the C1 range and a plain Latin-1 letter are both covered. An empty body should produce an empty buffer without any write.